The notice key check does more than check. When no intent is selected it beeps, shows the "An intent has to be selected" error box and sets the form's keep-editing flag. It also reports its outcome through magic strings mixed in with the list of missing keys. So a caller cannot ask "what is missing?" without the operator being told something, and the check's tests have to cover dialogs and form state. The wanted outcome is a check that only reports: nothing entered, no intent, or the missing keys. Telling the operator belongs to the save command.

Today `missingKeys` returns a `std::string` that is doing three jobs. If all twelve notice boxes are empty it returns `kEmpty`. If no intent is chosen it beeps, opens an Error/Exclamation/Ok box saying "An intent has to be selected", sets `form.state.keepEditing = true` and returns `kExit`. Otherwise it returns the missing-key text, which is empty when nothing is missing. `nextClick` compares the result against both sentinels before it treats it as a list. The tests in this file even loop over `keepEditing` to prove the empty case leaves that flag alone, which shows how tangled the side effects have become.

I want the check to be a pure judgement. I'll return a small `checks::KeyCheck` with a verdict (`NothingEntered`, `NoIntent`, `Judged`) and a `missing` string that only means something when the verdict is `Judged`, plus a `complete()` helper. I considered keeping the string and just moving the dialog out, but then callers still have to avoid confusing the sentinels with real key text. A sentinel could in principle collide with a missing-key line. A typed verdict makes the cases explicit and lets `nextClick` switch on them.

The dialog goes into `nextClick` under the `NoIntent` case. It uses the same beep and the same fixed box: English text and title "Error" in every form and language, because it isn't routed through the refusal path. Then `nextClick` returns `Saved::Stopped`. That means `nextClick` also stops being void and reports Written, Stopped or NothingToWrite. The `keepEditing` flag then has no reason to live on the form. The save tests switch to a `stopped` result, and `outputFileOpen` becomes a query. Those are companion changes I'll carry through `writeNotice`, `fillNotice` (which now takes the kept missing keys and returns an optional block) and `lettersPresent`.

In this test file the expectations move to the new type. I'll add local fixtures `kNothingEntered`, `kNoIntent` and a `judged(text)` builder so the existing assertions keep their shape. A blank-everything notice, with any intent or none, must give `kNothingEntered`, produce no host actions and open no boxes. The `keepEditing` loop goes because the state no longer exists. A single blank in any of the twelve boxes still counts as text, so it now gives `kNoIntent` rather than `kExit`. The suppression test compares the whole `KeyCheck` against `judged(missingSupKeys(...))` and looks inside `result.missing` for the antenna line.

The renamed no-intent test here should pin down that the check stays silent. It should return `kNoIntent` in E, F and S alike, with an empty host log and no boxes. After `Int_Add` is chosen the notice is judged afresh to `judged("")`, again with no dialogs. The old test's point about the beep and box text moves to the save tests, which cover it across T11 through T14 and every language. I'll leave a comment pointing there.

The edge cases to keep in mind: the nothing-entered check still runs before the intent check, so an empty form with an intent chosen stays `NothingEntered`. The antenna line still comes last for add and modify. A pending antenna text or a key antenna box on screen still answers that line. Any other caller of `missingKeys` that compared against `kExit` or `kEmpty` needs a look when the type changes, because it will no longer compile.